The test for a start-up failure with a broken character set is flaky on busy machines. It tries to catch the error message box only once, at a fixed moment, so a box that appears late stays open and the check then fails. The test should find and close the box whenever it appears, and report clearly when it never appears.

Right now the test sets up a single QTimer::singleShot at 100 ms on p.window. At that moment it checks QApplication::activeModalWidget() for a QMessageBox, records its title and text, and accepts it. If startGame is slow to reach its critical message box, that one check finds nothing. Then nobody closes the modal box, and the test probably hangs or ends with shown empty. Picking a longer delay only moves the race. So I will use a repeating QTimer that fires every 20 ms for the whole call to startGame and accepts the box whenever it shows up. The timer is a local object, so it stops when the test scope ends.

An empty shown already makes the QCOMPARE fail, but its output would read like a wrong text. So before the comparison I will add a QVERIFY2 that names the real problem: the failure message never appeared. The expected Japanese title and text stay the same, and so do the ignored critical log message and the check that the window is not visible.